Printing the page from the main window tells the reader nothing when things go wrong. If the chosen printer is stopped, not accepting jobs, unreachable, or refuses the job, the page just seems to vanish. With no printer installed, nothing useful is offered. Printing to a PDF through the dialog does not say where the file went, or that it could not be written. Overwriting an export that then fails is also silent. The reader should be told plainly each time. Without a printer, they should be offered a PDF named after the page's title. The print job should carry that title too.

Today the Print menu entry opens the print dialog and hands the text to the printer. Nothing asks the chosen queue how it is doing. A stopped queue, a queue that rejects jobs, a print service that has gone away, or a refusal at hand-over all look the same to the reader: no message and no page. The export path is just as quiet. The current test for overwriting an existing file even says so: it counts only the "File Exists" questions, "nothing about the failures", after a read-only file and a full disk. I want each of these to end in a sentence that names the printer or the file and, where one is known, the reason.

I ask about the queue after the dialog closes and before the job is sent. The dialog is where the reader picks the printer, so asking earlier would ask about the wrong one. The asking has to go through something the tests can replace. In the tests that is `running->printers`, which holds a set answer, an optional refusal, whether any printer is present, the queue name, and a record of which printers were asked.

Then I decide what each state means. A stopped queue still takes the job, so the reader gets a Print/Cancel question saying the page will wait in the queue. A queue that is not accepting jobs gets an Ok-only exclamation saying nothing was printed. That message also wins when the queue is stopped as well. An unreachable service gets its reason in parentheses. A refusal at hand-over gets the refusal text. In that last case the job was already sent, so the file behind the fake exists; the test expects `sent` to be true there and false for the rejecting, unreachable and cancelled rows.

A PDF written through the dialog has no queue, so nothing is asked. Instead the reader learns "Printed to the file …" or, when the folder is missing or the disk fills, "Your page could not be printed to the file …". The missing-folder case draws a QPainter warning, which the test must expect.

With no printer present, I ask a Yes/No question and then show a Save dialog, not a print dialog that could only write a file. It carries its own title and a PDF filter, and proposes the page title as the file name in the home folder. A slash in the title becomes a dash. When a path was used before, its folder is kept and only the name changes. The proposal must not leak into `cdlPrint.FileName`, because the text export still proposes no name. The job's document name and the PDF's title become the page title, for example "Quillmere p.3".

Other tests need small changes. Settings are reached through `state()` rather than `program`, which probably follows a split of the program state elsewhere; the feast tests reach `state().feast` the same way. Skips for a missing pdftotext go through `QUILL_SKIP_MISSING`, probably so a test run can insist on the tool; that still needs a look. The line-count checks become exact: 31 lines fit the 8100-unit box, and the long page prints 22 lines with known first and last lines. The tests should pin down every message text, icon and button set, which printers were asked, whether a file appeared, and the proposed file name and folder.